Scanning large folder trees is slower than it needs to be. Every regular file in a listing gets a stat call just to read its size, even when the walk's consumer never uses sizes; and building the sort key for each name goes through a full Unicode conversion, even for plain ASCII names, which are most of them. Callers that only need names and folder structure should be able to get a quicker listing, with file sizes reading 0. Ordering and results for everyone else must stay the same.

Today `FolderSearch::findFirst` reads the whole directory, builds an `ntfsKey` for every entry and sorts by it, and `findNext` hands entries out one by one. For `DT_REG` and `DT_UNKNOWN` entries it calls `fstatat`, the only step that gives a file its size. That call is the per-file cost a walk pays whether or not it wants sizes. The other cost is `ntfsKey`, which turns each UTF-8 name into a `QString` before making the upper-cased UTF-16 key.

I want to add a `withSizes` flag to `findFirst`, default true so current callers keep their behaviour, and store it in `State`. When it is off, a `DT_REG` entry returns before `fstatat`. `DT_UNKNOWN` must still be stat'ed, because only the stat shows whether it is a directory, so only known regular files skip it. The header will say that sizes then read 0. I still need to check that the entry's size is already cleared before that early return. The scan loop passes `visitor.wantsSizes()`, so visitors need that method. Any visitor that sums sizes must report true.

For `ntfsKey`, when every byte is below 0x80 I build the key directly and upper-case only a–z. That is valid only if the general path gives the same key for every ASCII character. I need to confirm that, or the sort order changes. Tests should cover: a mixed-case ASCII folder sorts the same as before; non-ASCII names still take the full path; with sizes off, files report 0 and subfolders are still found; and with the default, sizes are unchanged.